The calendar export, the local notification scheduler and the server each decide for themselves when a reminder fires. They disagree. The export clamps an out-of-range lead time into 0–365 days and treats a malformed time as 09:00. The scheduler skips reminders that have no time and accepts up to 3650 days. The server applies its own rules. The export also shows a null custom-field value as the literal "null". Exported alarms, desktop notifications and the server should all read reminders the same way, use the same wording, and show custom fields the same way.

In the export, addAlarms clamps reminderDays into 0–365. It then converts reminderTime with a local secondsOfDay that parses "HH:mm", and any invalid value falls back to 9*3600. So a reminder the server would reject, such as 400 days or a garbled time, still becomes an alarm in the exported calendar. The notification scheduler has its own secondsOfDay, which parses "H:mm" with no default. It drops absent times and allows days up to 3650. On top of that, the "今天是「…」" and "N天后是「…」" wording is built separately in the export and in the scheduler. The custom-field lambda in descriptionOf calls dump() on non-strings, so a null dataValue comes out as "null", while the detail and edit pages show it as empty.

Patching each copy would only keep them drifting apart. Instead I'll give ReminderConfig a single firing() that reads a reminder the way the server's parser does: days from 0 to cal::kMaxReminderDays, the time through cal::parseTimeOfDay, and 09:00 when the time is absent. It returns nullopt for anything the server refuses. addAlarms then skips those reminders instead of clamping them, and the scheduler uses the same result. The wording moves to Event::reminderText. Custom fields go through one shared customEntryField. It also replaces the detail page's jsonText and the edit page's jsonString helpers, which share the empty-for-null behaviour.

Behaviour changes at the edges. Negative days, which used to be clamped to 0, now produce no alarm. A malformed time now yields nothing rather than 09:00. A missing time now fires at 09:00 in notifications too. Tests should cover these cases: 400 days gives no VALARM, an absent time triggers at 9*3600 minus days*86400, and a bad time is skipped. They should also check that a null dataValue gives an empty field and that both outputs produce identical reminder text for day 0 and for N days.